The payment records form creates five day-interval boxes: sent to available, sent to delivered, available to delivered, delivered to cleared, and sent to cleared. It keeps no handle to them afterwards. The form needs direct, unambiguous access to each of these boxes so it can read or update them later.

Today `buildFields` calls `addEdit` for the five DAYS_* columns and throws away the `QLineEdit*` it returns. The amount rows use that same return value to fill `amounts_`, so the pointer is available, just unused. Anything that wants these boxes later would have to look them up by object name. I'll keep them in a member instead. I'm choosing a struct with one named pointer per interval rather than a vector like `dates_` or `amounts_`. `dates_` depends on a comment to say which index means which date. Also, the grid order does not match the logical order: "SENT TO DEL" sits in column 1 and "AVAIL TO DEL" in column 2. With a vector, an index slip would go unnoticed.

I'll value-initialise `intervals_` so every pointer is null until `buildFields` runs. Any code that touches the struct earlier will see nullptr rather than garbage. I should also check for places that fetch these edits by name, such as "fld_sent_to_avail", and switch them to the members. A test should build the form and assert that each member is non-null. It should also confirm each one is the edit bound to the matching DAYS_* column, especially the two delivered intervals that could easily be swapped.